In the mini-HTML renderer, an IMG tag whose source starts with SSYS: or LSYS: shows nothing and takes up no space. That prefix should show the desktop's file and folder icons: a small one for SSYS and a large one for LSYS. The text after the prefix is a path, a file type or an index into the icon list. Labels that point at files should show the usual icons. The layout should keep the icon's size even when no icon can be drawn. When printing, the icon should scale like other output.

Today Renderer::Image notices the SSYS:/LSYS: prefix and strips its five characters from name. It leaves iw and ih untouched and draws nothing, so the tag gives an empty image. The stripped name then goes on to the picture-container lookup. My plan is to use a forms-level helper that returns the desktop icon list's side for small or large (16 or 32, by the tests) and an image for a name. I set iw and ih from that side whether or not drawing happens, so Measure and the hit-test pass agree with drawing. An unknown index like "ssys:99" still reserves the space. When draw is set, I draw only if the image is valid, at pen_.Left/pen_.Top. When o_.Printing is set, I stretch the image into a square of iw times o_.ImageScale. I clamp the scale to 0..64 so a bad option can't blow up the rect. The layout size stays at the list's size, as the printing test expects.

MiniHtmlOptions needs an ImageScale field defaulting to 1.0, and its header comment should mention the icons. Tests should check width (side + 2) and height (the larger of the text height and side, plus 2) for each case: index 0, index 1, a missing index drawing nothing, an unknown file name taking its type's icon, and a real folder. They should also check that no pixels land beyond the icon, and that printing at scale 3 paints past 16 pixels but stays under 50.